The image compiler steps for the 118 B2 panel return bare ints: 1 means success and -1 presumably failure, and nothing in the signature says so. Callers and readers can't tell a step outcome from a count or an address. The step methods should declare a dedicated result type, consistently with the other panel compilers.

Right now CComp118Img2 declares WriteHeader, WriteCheckBlock, WriteRecipes, EncodeValue, Scaled and Finish as returning int. Compile walks a constexpr table of member pointers typed `int (CComp118Img2::*)()`, and the bodies return 1, or pass through what WriteWord or PlaceRecord return. The int says nothing about meaning. I'm moving these to StepResult from model/core/StepResult.h, the same move as in CComp706. The step table type changes along with them, otherwise the member pointers won't convert. WriteRecipe still returns PlaceRecord's value, and PlaceRecord may hand back an address rather than a status, so I'll leave it as int until I check that.

The bodies keep returning 1, and they forward helper results such as WriteWord's. That only compiles if StepResult converts implicitly from int, which I still need to confirm in its header. While I'm in EncodeValue, I'm replacing the bare type numbers in the switch with the vartype constants. A test should compile a small project and check that the image bytes come out identical. It should also check that a failing step still stops Compile.